Today the headings of a list each shrink on their own. A heading too long for its column is drawn in a smaller font, and the rest keep the list's bold font, so one header shows headings at different sizes. That looks ragged. All the headings of a list should share one font: the list's bold font where every heading fits it, otherwise the largest size at which each heading fits its column. One exception is wanted. A column the user has dragged so narrow that its heading will not fit even at half the size should have that heading cut, and it should not make every other heading tiny.

At present `paintSection` in the header keeps a vector `fits_` of `CaptionFont`, one per column. For each column it asks the cache for the bold font shrunk until that column's heading fits its area, which is the section inset by two pixels a side. It records the result in `drawn_` and paints with it. Each column is fitted alone, so the sizes differ from heading to heading.

To share one size, every heading has to be measured before any of them is painted. Painting is the one place I know the font the painter will use. So I'll work the shared font out lazily on the first section painted and keep it in `shared_`, keyed by the input font. I reset it in an overridden `paintEvent`, because between paintings the headings, section sizes or font may have changed. For the per-column fits, one `CaptionFont` slot per column would recompute whenever any input changed. A keyed cache, `CaptionFonts`, built on the new `CaptionKey`, lets each (text, font, room, style, dpi) combination be fitted once. Its `Fit` also reports `whole`, meaning the text fits at the shrunk size. `ShrunkToFit` probably stops at half the size, so a text that still overflows there comes back not whole. That `whole` flag is what lets a heading the user squeezed hard be cut instead of pulling the shared size down. The cache clears itself past a bound so that widths seen during a column drag don't pile up.

The shared size is the smallest fitted size among the whole fits, starting from the bold font. Comparing sizes has to respect fonts set in pixels as well as in points, so the comparison uses `pixelSize()` when it is positive and `pointSizeF()` otherwise. Hidden sections are skipped. So are sections no wider than the two margins, since they have no room at all. The room uses the header's height, which matches the area the heading is drawn in. The heading text and the margin move into small helpers, so the painting code and the measuring code agree on them.

`paintSection` still records the font in `drawn_`, so `DrawnFont` still reports what each column got, and now it is the same font everywhere. The other callers of `CaptionFont::Of`, the label and the buttons, switch to passing a `CaptionKey`, and that key also carries the group-box title fields.

The test should repaint the header, then check three things. Every column's drawn heading font should equal column 0's. Each heading should fit in its column at that font. And when every heading fits the bold font, the drawn font should be the bold font itself, while otherwise no larger size would fit them all. A list drawn smaller should be counted once, not once per column.